Every file this tool replaces is synced to disk, and so is its directory, even when the file records nothing that must survive a crash, such as the time of a run that changed nothing. Those syncs cost time and disk writes for no gain. Callers should be able to skip them for such files while the replacement stays atomic, so that either the old file or the new one is there whole. Every existing caller should keep its current full durability.

Today PendingFile::writeTemporary always calls fsync on the temporary after the fchmod that gives it its final mode. PendingFile::syncDirectory always fsyncs the directory once the file is placed, treating EINVAL as success. For a file whose loss in a power cut only means the older whole copy remains, both syncs are wasted. The rename still keeps the replacement atomic. I want the choice made once, when the file is prepared. So prepare takes a durability argument and stores it in a member that defaults to synced. writeTemporary and syncDirectory then consult that member. The alternative would be a flag threaded through each later step, and that would scatter the decision.

The fchmod must still happen in both modes, because a key stays 0600 until it is fully written. Only the fsync becomes conditional. syncDirectory returns early for the unsynced case as it already does for an unplaced file. The defaulted parameters on prepare, prepareFile and replaceFile keep every existing caller synced. A test should confirm that an unsynced replace still puts the content and mode in place and reports errors as before, and that the default path keeps both syncs.